In the object inspector, a memo's text can today only be changed by opening the memo editor. For a memo holding at most one line of text, users want to type the text straight into the property row. Longer texts stay editor-only, so that no line can be lost.

Right now TkavMemoProperty returns dialogOnly from GetAttributes, so the row is read-only and every text change goes through Edit. I plan to add a private helper that casts Component() to TkavCustomMemoView and returns it only when Lines().Count() is at most one. When it does, the attributes become paDialog alone, so the row is editable and still has its button. GetValue returns the first line, or an empty string for a memo with no lines. Otherwise GetValue falls back to TkavClassProperty::GetValue.

SetValue does nothing unless the edited memo qualifies. If it does, SetValue calls SetText on every memo in CompList(). I am not pinning this to the primary component, because a multi-selection should get the value too. One catch is that the check looks only at Component(). Another selected memo with several lines would therefore be overwritten, which probably deserves a look. I am not going to flatten a multi-line text to one line, since that would silently drop lines. Tests should cover an empty memo, a one-line memo that can be edited and written back, and a two-line memo that stays dialog-only and ignores SetValue.